When the program's own folder cannot be determined, the program-folder config functions still go ahead. This covers the app-folder save and load helpers and TConfigSaver's SaveToAppDir and LoadFromAppDir. They join an empty folder with the file name, so they read or write a bare relative name, which lands in whatever the working folder happens to be. That can overwrite or pick up an unrelated file. Without a program folder, these calls should do nothing and report failure, and they should never touch the working folder.

Today SaveAppConfigFile, LoadAppConfigFile, TConfigSaver::SaveToAppDir and TConfigSaver::LoadFromAppDir only check that the file name (and, for SaveAppConfigFile, the text) is non-empty. Then they build the path as GetProgramDir() + fileName. If GetProgramDir returns an empty string, the path is just the file name. The write or read then resolves against the current working folder. Nothing in these functions distinguishes "program folder unknown" from "program folder found", so a config meant for the program folder is silently redirected.

The fix is to call GetProgramDir once, keep the result, and add an emptiness check to the existing early-return guard in each of the four functions. The saves return false and LoadAppConfigFile returns an empty string. LoadFromAppDir returns false. I considered falling back to the user config folder, but that would change where data goes behind the caller's back. LoadFromConfigDirs probably already tries both locations and can simply treat the app-folder failure as a miss. I should check that its ordering logic (appDirFirst) copes with the app-folder load failing. The same problem exists in TSettingsContainer::ActionListFolder. Its current `folder.empty()` test never catches a missing program folder, because the separator appended afterwards means it never returns an empty result. It needs to return empty when GetProgramDir is empty, and its callers must tolerate an empty folder. The header comment should also state the new rule.

Tests should stub GetProgramDir to return an empty string, if the project allows that. They should then confirm that each save returns false and creates no file in the working folder, and that each load returns empty or false even when a same-named file sits in the working folder. The normal case with a real program folder should behave as before.